When several carbons of a strip lie close together, the first clustering can merge two different carbons into one cluster. Today the neighbouring clusterings the labelling tries never separate such a peak back out, so it is stuck with the wrong merge. The labelling should also be able to try one of those peaks counted as its own carbon.

Right now clustering_moves offers two kinds of neighbour. It can move a peak to another cluster within tol_c of it that has no peak of its spectrum, or it can swap two peaks of one spectrum between their clusters. Each is kept only if every cluster it touches stays within tol_c of its mean and of one kind. Neither move ever adds a cluster. So if cluster_carbons groups a CA with a nearby i-1 CA from another spectrum, no move can split them into two clusters. I am adding a third move: take one peak out of a cluster that has several peaks and put it in a new cluster by itself.

The new one-peak cluster meets the tolerance and one-kind rules trivially. The cluster it leaves only gets smaller, but I still check it with the same rules as the other moves. A one-peak cluster gets no split move, because that would just return the same clustering. The header comments at the top of the file and above clustering_moves need to say that the split move exists. A test should build a two-peak cluster and check that the moves include both splits, and that a singleton cluster produces no split.